The tools code that lists public broker IDs reaches into the intraday tool just to ask whether a broker is public. Broker visibility, including the experimental-broker gate, should live with market data. That way any tool can use it without depending on intraday.

Right now public_broker_ids walks md::ids(). It keeps each ID that passes md::is_broker_id and intraday::broker_is_public. That second call forces an include of tools/intraday/intraday.hpp into this file. The rule itself is small: the experimental list holds "toss". An experimental broker counts as public only when the env variable named by EXPERIMENTAL_BROKER_ENV equals "1". Every other broker is public. That is a market-data fact, so the layering runs the wrong way.

I am moving experimental_brokers, broker_is_public and public_intraday_sources into market_data under a public_brokers header. The intraday header keeps those names as using-declarations, so its existing callers still compile. Here I only swap the include and call md::broker_is_public. The output is unchanged, still in registry order. Other files probably also need their screener intraday include repointed, and whether anything else here still needs the intraday header deserves a look. A test should pin that "toss" is filtered unless the env value is exactly "1".